Some source lines in the screensaver dialog and builder code do not follow the project's formatting style. A continuation argument is misaligned, and a thrown error message runs past the line-length limit. Reformat these spots so the code reads consistently. Behaviour, messages and layout values must stay exactly as they are.

In defineScreensaverDialog, the second argument line of the kvplace call that creates createscreensavercheckbox is not aligned under the opening parenthesis of the call. In createScreenSaver, the BuilderError about an extension holding more than letters and digits is built on one long line. Neither problem affects behaviour. They only make the file disagree with what the formatter produces. The fix is to realign the continuation and split the long concatenation after the `+`. The string pieces must join into exactly the same message text, including the leading space in " holds more than letters and digits".

Nothing else in these functions should move. The widget geometry (10, 10, 320, 18), the object names, the `scr` default for the extension and the control flow all stay as they are. The package builder's setProperty gets the same treatment: its one-line if/else chain is split so each branch body has its own line. No test needs to change. The existing tests should still pass unchanged, and the error text should read exactly as before.